The loaded emulator plugin lives inside the Plugin Editor window. Code that has nothing to do with editing, such as launching a ROM, saving and importing plugin files, and the tests, has to reach into `app.Editor->plugin` and call the editor's save and import routines. The current plugin should belong to the application's selection, together with the chosen ROM. Saving and importing should be application operations. The editor should only show and edit that plugin and refresh whenever the plugin changes elsewhere. That way, launching and file handling no longer depend on a window.

Today `Editor` holds a public `EmulatorPlugin plugin` and owns `savePLUG` and `importPlug`. Its constructor seeds `plugin.fileSpec` with "*.*" so the ROM masks match every file until a plugin is loaded. The main window's `launchInputs` reads `app.Editor->plugin` to build the launch, and the tests go through `app.Editor` too. The editor is meant to be a view, but it is really the store of state, so anything that runs or saves has to depend on it.

I will let the selection own the plugin (`app.selection.plugin()`) and move `savePLUG` and `importPlug` onto `App`. The editor keeps a private reference, bound in its initializer, so its existing code still reads `plugin` unchanged. `saveCheckedPlugin` and `Command3_Click` call `app.savePLUG()` and `app.importPlug(...)`. Keeping a copy in the editor and syncing it both ways would just reproduce the coupling. A reference plus an observer keeps one authoritative object. The constructor registers `setPluginObserver` to run `showPlugin`, so a change made elsewhere shows up in the controls. The new destructor clears the observer so the selection never calls into a destroyed window. The "*.*" default no longer belongs in the editor. Whoever initialises the selection's plugin probably has to set it, and I still need to check that.

The main window's launch code and `Run_Click` should read the selection, not the editor or the file list, which drops their include of the editor header. Tests should import, save, and throw `FileError` through `app` and read `app.selection.plugin()`. They should also pin down that system names are still replaced by their masks on save.